The atlas build benchmark times a full build, and separately a step-by-step build. It makes the step-by-step figures by calling the internal steps itself, on a second database, inside a transaction that it rolls back. Those timings are not those of the real build. The Go analysis is run a second time, the commit is never measured, and the benchmark breaks whenever the internal steps change. We want the per-step times to come from the real build itself. We also want them reported for both the full build and the unchanged rebuild, so a slow build can be diagnosed from what actually ran.

Today the benchmark has two routes. `construir` opens the database, calls `Construir` and reports the edge, area and file counts. `passos` opens a second database, `db2`, and copies the build by hand. It calls `Sincronizar`, `CalcularVersao` and `atlas::extrairArestas`. It then calls `gosimbolos::Analisar(raiz)` again only to time the Go analysis. Next it opens a write transaction and runs `gravarArestas`, `construirAreas`, `gerarNotas` and `gerarRelatorioGrafo`. Finally it calls `Desfazer`. That is why the file includes `atlas/interno.h` and `gosimbolos`.

This has three faults. The Go analysis figure comes from a separate run, not the one inside the edge step, so it may be warm or cold in ways the real build is not. The commit is never timed, because of the rollback. And the benchmark is tied to the internal function signatures. The edge writer is being reworked, with batched inserts and CHECK constraints switched off during the write, and so is the report, which drops the ORDER BY, sorts by pointer and uses hashed maps. After those changes the hand-written sequence would drift from what `Construir` actually does.

The header now declares a second `Construir(ctx, TemposConstrucao&)` overload. `TemposConstrucao` holds nanosecond durations for Sincronizar, Versao, Arestas, AnaliseGo, GravarArestas, Areas, Notas, Relatorio and Confirmar. Any step the build does not reach stays zero. I could instead keep `passos` and move it onto the new internals, but that still measures a copy of the build rather than the build itself. So I drop `passos` and the `db2` run entirely. `construir` calls the timed overload and appends one line with each step in milliseconds, after the counts. The Go analysis is labelled "(dentro delas, a análise Go)" so nobody adds it on top of the edge time.

This also gives timings for the unchanged rebuild, which also goes through `construir`. There I expect most fields to be zero, or only sync and version to be filled in, since the build stops early when nothing changed. The header says a step that is not reached stays zero, so printing "0 ms" is correct and tells the reader where the build stopped. I convert with `std::chrono::duration<double, std::milli>` and no longer need `bancada::Relogio` or `ms`. Those using-declarations and the interno and gosimbolos includes go away. The output buffer stays at 96 bytes. The longest label plus a millisecond figure fits easily, and snprintf truncates at worst.

The file's header comment has to change too. It should describe one full build with its step times, including the commit, followed by an unchanged rebuild in a new process on the same database. `main` keeps the two `medir` calls on `db1` and no longer has the third. The rest stays as it is: the child process per measurement, so ru_maxrss is per run, and the removal of the temporary tree at the end.

To test this, run the benchmark on a real Go tree. The full build should show nonzero times for every step, and AnaliseGo should not exceed Arestas. The rebuild should report "inalterado", with the later fields at zero. The edge, area and file counts should match what the old `construir` printed before the edge writer and report changes. That confirms the batched insert and the unsorted report query produce the same rows.